The GIFT writer depends on the question list for HTML rendering of feedback, because it calls a member of that list to get it. That ties the data model to output concerns. The writer's low-level includes, the code page conversion and file I/O, also still come from the model headers. The GIFT output has to stay exactly as it is now.

Today the writer calls quests_.GetFeedbackHtml(n_, side) in two places. One is in the constructor, where it decides whether any wrong- or right-side feedback holds markup and so needs the HTML format. The other is in the private Feedback helper. The same member-style calls for feedback, exam text and HTML text appear in the Moodle XML writer, the standalone quiz, the printable exam and the GIFT round-trip test. So the rendering logic probably lives on TQuestList, which is the model. I want these to become free functions that take the question list, declared in a generator-side QuestionTexts header. Then the model keeps only data, and the text builders sit with the other generator code.

Cp1252 and FileIo do not depend on the model, so they move under base/. Every includer, this file among them, has to point at the new paths. In this file, apart from the includes, the change is only the call form. The side loop over kWrongSide and kRightSide stays, and so do the HoldsMarkup checks. The GIFT round-trip test, which compares feedback after reading the output back in, should still pass once its own feedback calls take the same new form. That is what proves the output has not moved.